During a repair, the "N files damaged" count disappears as soon as the download starts. The running line then loses any sign that a repair is going on. The count should stay readable until a chosen moment, and after that the download line should keep a "Repair: " prefix. That way the player knows what the bytes are for.

Right now TransferProgress can only show a notice for a given number of milliseconds from the moment ShowNotice is called, and it measures that from GetTickCount. The running line is always the file label, then the size, then the speed once the samples span kSpeedMinSpanMs. Nothing can go in front of it. A repair wants the count to stay up until a deadline it picks before the download begins, and it wants its own lead on every running line. I'll add ShowNoticeUntil, which takes an absolute tick, and make ShowNotice a thin wrapper over it so retry waits keep working as before. I'll also add SetLead, with lead_ guarded by lock_ and copied under the lock in RunningLine. The download code then passes the lead and the held text into the progress object through its texts.

The test needs to pin down four things. First, a snapshot before the deadline still returns the notice text. Second, the fraction still reflects the bytes received so far, 2/19 here. Third, at the deadline tick the line switches to the lead plus the normal running line. Fourth, the speed in that line comes from the byte samples across both snapshots.